Reading a GIF whose graphic control extension has disposal bits 4..7 produces an enumeration value outside its declared range, which is undefined behaviour. Tools and tests that compare or print the disposal field therefore cannot be trusted for such files. The wanted outcome is that these undefined values survive untouched when the file is written back, behave like "do not dispose" so every frame still shows, and can still be read and set as the raw 0..7 field. Separately, freeing a large item list currently takes quadratic time, which slows every load.

Today GetDisposal shifts PackedFields right by two, masks with 0x07 and casts the result straight into TDisposalMethod, which only declares 0..3. A file carrying 4..7 makes that cast undefined. I want GetDisposal to stay the thing renderers ask ("what do I do with this frame"), so values above dmPrevious map to dmNoDisposal. The raw bits must not be lost, because a round trip should write the byte back as it was read. So I'd rather expose the raw field through a getter and setter taking 0..7 than widen the enum or clamp on read. SetDisposal can delegate to that setter. The interop test against giflib, the summary printer, and the test helpers that cast an int into the enum or poke PackedFields by hand all switch to the raw accessor. A test should check that bits 4..7 read back unchanged from the raw getter, that GetDisposal returns dmNoDisposal for them, and that writing keeps the byte.

Clear currently calls Delete(0) until the list is empty. Each destructor probably removes itself from its list, which searches for the item and shifts the rest, so the total cost is quadratic. If I swap the vector out first and then delete the items in order, each Remove finds an empty list straight away. The header comment on Clear needs updating to match.